Blending two rows of a 32-bit container part gives a wrong result when the values are large. A blend of 2^24 with weight 128 comes out as −2^24, and two INT32_MAX rows give −1. Every blended 32-bit value should lie between its two rows, and negative values should still shift arithmetically.

For 4-byte parts, apply_part reads va and vb and passes them to blend_shift with w_lo, w_hi and the shift IMG_ADJ_ROW_SHIFT. The two weights sum to 128, so each product can need 7 bits more than the value has. Once a value reaches 2^24 the weighted sum overflows in 32 bits and wraps. The existing test even pins the wrapped results as expected behaviour. I could clamp inputs or rescale before multiplying, but both lose range or precision. The simplest exact fix is to do this one blend in int64_t: cast va and vb, multiply by the weights, add, shift, and cast back to int32_t. The narrower width-2 and width-1 branches probably don't hit this, but they still need a check.

For edge cases, with both rows at INT32_MAX or both at INT32_MIN the result must equal that value. A mixed INT32_MIN/INT32_MAX blend must stay in range. −1 blended with 0 must shift to −1, which depends on the right shift of a negative int64_t being arithmetic. The test should be rewritten to assert, at gains 300 and 256, that the results match the 64-bit formula, and drop the wrap expectations.